When a page fails or expires, the queue records only a free-text reason such as "/dev/ttyUSB0: the device stopped taking bytes; not sent by its expiry". Anything that has to react to the kind of failure must parse that prose, which breaks whenever the wording or the device path changes. Each failed or expired page should also carry a short, stable machine-readable word alongside its human text, for example "stalled" or "expired". That word should be stored with the page and come back when the page is read.

Today the page store header declares `Ended::reason` as a plain `std::string`, and `FrameFailed` takes `const std::string& reason`. In `ExpireLocked` the only classification is whether the last failure text is empty, and everything else is prose. My plan is to carry a `Reason` pair of human text and code through both places. For the schema version I include the shared schema header. `SCHEMA_VERSION` there now points at the shared constant, so the migration that adds the column lives with the schema and the two cannot drift. The other approach would be to prefix codes into the existing text column. That still leaves callers parsing prose, so I add a `reason_code` column instead.

There are a few edge cases. A page that expires without any failure gets the code "expired". A page that had failed keeps its earlier failure's code while its text gains "; not sent by its expiry". A successful write clears both `reason` and `reason_code`, whether it is the final frame or an advance to the next one. The callers of `FrameFailed` and the readers of `Ended::reason` elsewhere probably need updating, and the `PageRecord` needs a `reasonCode` field. Tests should pin three things: the code kept on expiry after a failure, "expired" for untried pages, and an empty code after a successful retry.